The candidate panel's test for the seats goal starts from "-1" and types "1.5", so the edit shows "-11.5". That text is both a decimal and below the goal's range of -1 to 1,000,000. The test should check that a decimal alone is refused and the stored goal keeps its value.

The goal edit starts from the scenario's "-1" and appends "1.5". The test then expects the edit to show "-11.5", the stored goal to stay "-1" and the note to say "Whole numbers only". Goals are now read within a range of -1 to 1,000,000, the same way the game reads them. So "-11.5" is refused for two reasons at once, and the test no longer shows which one refused it. It also cannot be sure the note names the decimal rather than the range.

I set goals/seats to "2" first. Then I show another leader with showLeader(0, 1) and come back with showLeader(0, 0), so the panel reloads the value it displays. Typing "1.5" now gives "21.5", which only the decimal point makes invalid. The test pins three things: the edit shows "21.5", the element still holds "2", and the note still contains "Whole numbers only".